Battles are fought on bare ground. The land has no trees, hedges, houses, fences or bushes, and each battlefield has no sky or haze of its own. Every site looks empty and much like every other one. Each battle site should be dressed with the things that stand on its land, along with its own sky and haze. The dressing must come out the same every time a site is played. Nothing may stand in water or crops or on the tank's start strip, and the things must be cleared when the battle ends.

Today Battle builds the physics, the HUD and the camera in its constructor. In initLevel it searches for a start spot in the strip beginning at west with width kStartWidth, then adds the terrain to the view. tick steps the physics and resupplies, and destroy clears the battle, then the physics, then the tank. Nothing puts objects on the land, and nothing gives the terrain view a site-specific sky. I plan to add a Scenery object that Battle owns as m_scenery in the header. Battle creates it beside the other parts and calls dress once the start spot is known, passing the terrain, the library, the battlefield, the map cell c.m_mapX/c.m_mapY and the strip. Keeping this in its own object leaves placement, the sky panorama and haze, and the wreck logic out of Battle.

The strip I pass is wider than the start strip by kSceneryMargin on each side, because things have to stay clear of where the tank can start, not just the one spot that was picked. Scenery also needs a tick call after the physics step, so a shell bursting near a thing can leave a wreck. It needs a clear call in destroy, after battleClear and before the physics goes away, so no sprites are left on a dead view. The tests should pin down several things. Dressing must depend only on the map cell and not on the camera. Nothing may stand on water or wheat. Every thing should sit within a unit of the ground height, and there should be at least five kinds of thing. A shell burst by a house should leave a wreck, and after clear the count should be zero.